The find-in-page bar's search box has a clear button that shows only a picture, so a screen reader announces it with no useful name. It should be read out as "Clear", like the app's other picture-only buttons, so blind users know what pressing it does.

FindBar turns on the line edit's built-in clear button with setClearButtonEnabled(true). That button is something QLineEdit makes itself; it carries an icon and no caption, so assistive tools get nothing meaningful for it. I can't call setAccessibleName on a widget the line edit owns privately. As far as I know, though, the button takes its text from an internal QAction that Qt names "_q_qlineeditclearaction", and screen readers name the button after that action. So I look that action up with findChild right after enabling the clear button and give it the translated text "Clear". That needs an include of QAction. The object name is a Qt internal detail, so I guard the lookup with a null check. If a later Qt renames the action, the bar still builds and works, only unnamed.

The rest of the accessibility pass names icon buttons elsewhere: vbButton1, the browser-row buttons through pictureMeaning, and the mascot picture. The button checks in the shared accessible-tree helpers would probably flag an unnamed button here too. A test should open the find bar, walk its accessible tree, and check that there is a button named "Clear" and that its press action empties the box. It still needs checking whether that test helper finds the clear button through the line edit's accessible children.